The impulse log records only the clock's time for each line, so once penalty seconds are added to a run, the log can't show how much of that time was actually ridden or how many seconds were penalty. Each timed line should also show the time ridden and the penalty seconds. That keeps the log usable for checking results.

Right now impulseLogLine writes seven tab-separated fields: date, time, event, source, elapsed seconds, start number and process id. impulseLogHeading matches those seven. The record doesn't say how much of elapsedMs is penalty, so once a penalty moves the clock the logged time mixes the two. I'm adding two columns at the end, "R.-Zeit s" and "Strafsekunden". Appending instead of inserting keeps the existing column positions stable for anyone reading the file.

A line is timed only when both elapsedMs and penaltyMs are non-negative. Untimed lines already show "-" through secondsText, so both new fields also get "-" there. For timed lines, the ridden time is elapsedMs minus penaltyMs and the penalty is penaltyMs / 1000. ImpulseRecord needs a penaltyMs member, and the writer fills it with -1 when the line has no time. The tests should pin down the field count of nine, the heading, and one run with a penalty applied: the clock column moves on while the ridden column stays at the held time.